If a store file's last line ends in a bare CR with no line break, and the file otherwise uses LF breaks, setting a key in StoreFile::set (a new key, or a value appended after that last line) writes a lone LF after the CR. The CR then reads as part of a CR LF break. The edit should keep that line's own trailing CR and end the line properly.

Right now, when set has to start a new line after a last line that has no break, it just appends m_newline. It does this in two places. One is the value-line case where lineEnd(after) is empty, which inserts at m_lines[after].end. The other is the new-key-at-end case where m_text doesn't end in '\n'. m_newline is the file's own break, and it is often "\n". So if the file's final character is '\r', we write "\r" followed by "\n". On the next read that pair is a CR LF break, and the CR that was part of the line's content is gone. That changes the line's meaning and also breaks round-tripping.

The fix is a small private helper next to apply, called breakAfterLastLine. It returns "\r\n" only when m_newline is "\n", the text is non-empty, and it ends in '\r'. Otherwise it returns m_newline. Both spots call it. I'm limiting it to the LF case because when m_newline is already "\r\n" the CR is kept anyway, and any other break style is probably safe to leave alone. The blank-line separator and the header and value breaks still use m_newline, because those follow lines we wrote ourselves.

Tests should cover both paths on an LF file that ends in "...\r" with no break. After set, the original line must still end with its CR and then CR LF. We also need a check that CRLF files and ordinary LF files come out unchanged.